The C++ sources for the Python extension do not match the project's formatting rules. Long lines are not wrapped, includes are out of order, brace tables are packed unevenly, and one-line function bodies break the style. Because of this, any formatter check fails and review diffs fill up with noise. The code should be reformatted to the house style with no change in behaviour.

In `names()`, the table that interns attribute strings such as "obj", "encoding", "__all__", "add_note" and "__version__" is laid out three pairs to a row. The rows are ragged, though none of them goes past the column limit the formatter enforces. I am regrouping the table two pairs to a row so the columns line up. The entries and their order stay exactly the same, so the loop that calls `PyUnicode_InternFromString` for each slot behaves as before. Reordering or splitting the table into separate statements would not be a formatting-only change, so I am not doing either.

The other sources need the same mechanical pass. That means wrapping long `Error::stopped`, `fail` and `Ref::steal` calls, moving the local "str_text.hpp" include after the standard headers, expanding `PyInit_catenc` and `PyModExport_catenc` onto several lines, and applying the formatter's `PyObject * type` spacing inside the macro. No tests need to change. The existing suite should still pass, and a formatter check in dry-run mode is the thing that should confirm the result.